The source tree is being split into a Qt-free core layer and a separate GUI layer, with the command-line tool building on the core alone. This benchmark header still includes search, database and app headers by their old flat paths, which no longer match. It needs to keep compiling and keep measuring the same code after the reorganization.

This header pulls in AppServices, PlantDatabase, the criteria boxes, RunControl, SearchRun, SizeRangeBox, SummaryList and RichPage through paths like "app/…", "search/…", "db/…" and "support/…". Those paths assume a single flat include root. The headers are moving under a "core/" prefix, and "gui/" becomes its own prefix. RunControl and AppServices also land in "core/base" rather than next to the search headers or the app folder. Every include has to follow where its header goes. I spell out the full prefixed path instead of relying on the includer's directory or on extra include roots. That makes the layer visible in each include. It also keeps a core header from being reached through a GUI-only path. Folders named "search" now exist under both "core/" and "gui/", which makes this important.

This benchmark should depend only on core headers. After the update none of its includes point into "gui/", and keeping it that way matters. The same path update is needed across the CLI, the tests and the GUI sources. The build's include directories probably also need a look so that "core/…" resolves from the new root. No behaviour changes. The benchmarks and the tests that compare match counts against the search should run as before, and a clean build is the main check.